Finding a phrase in very long lines is slow, because each match decodes much more of the line than it needs. The context shown around each occurrence must stay exactly the 60 characters next to the phrase. That must hold when the surrounding text uses characters of several bytes, and also when long runs of spaces separate the phrase from the nearest words. Searches over large files should stay quick and keep giving correct context.

Today `PhraseMatcher::search` lowercases the whole line once, only to check whether the first word appears at all. `matchesAt` then lowercases every candidate word again. Each match builds its occurrence from the raw line, and that probably decodes the line, or everything before and after the phrase, once per match. On a long line with many words and several hits, this repeats a lot of work. The fix has three parts. The displayed line is decoded once and shared by all of that line's occurrences. For ASCII text, words are compared inside the already-lowered line, since lowercasing ASCII leaves every byte where it was. The context on each side comes from a bounded window of bytes, sized so it can hold the wanted characters at up to four bytes each, plus room for a few separators.

Cutting by bytes brings two edge cases. First, the cut can land inside a multibyte character. So the start moves forward, or the end moves back, to a byte that is not a UTF-8 continuation byte. Second, if the window is mostly whitespace, the trimmed text has too few characters. In that case the whole side is decoded as before, which keeps the result exact. The test should pin both cases. One line surrounds the phrase with two-byte and three-byte characters, well past the byte window, and its `before`/`after` must equal the last and first 60 characters. The other line puts hundreds of spaces on each side, so the fallback must still reach "far" and "away", and the occurrence text must still be the full line.